Adding a whole album today means entering its songs one by one in the song form. Users want a guided way to add either a compilation or a single-artist album. They also want that guided path used for a song insert when their add mode asks for it. Inserting a song from the album form should still add it to the album shown.

This file registers the named procedures the main frame can open. Right now it has entries like the CD player preferences and the tips browser, but none for adding an album. I'll register two own-window procedures, AddCompilation and AddSingleArtist, in one loop over the two kinds of AddAlbumWizard. Each opens the wizard with the insert request. A loop keeps the two registrations from drifting apart.

The song list's insert also has to reach the wizard, and song code shouldn't depend on the wizards. So songform exposes a dispatch hook through setAddModeDispatch, and I register dispatchAddMode here, next to the procedures. createSongForm falls back to a plain SongForm in four cases: the request is not an insert, the hook is unset, session.calledFromAlbumForm is true, or the dispatch returns null. Category entry, including the add-new prompt, moves into codetables as enteredCategory, probably so the wizard can share it.

Tests should check that both procedure names open the right kind of wizard. They should also check that an insert from the album form still gets the song form.